The web page can only run the analytic threshold design; it cannot simulate null scans the way the command line does with --simulate and --seed. Users want the page to accept those options and to show the simulated columns in the design table, so both front ends give the same results.

At present row_cells hardcodes false as the simulated flag in both table::append_design_header and table::append_design_row. It then splits the text header and the text row into words and pairs them up. Once the page can simulate, the rows carry extra fields. With the flag stuck at false, those fields would never appear, and the headings would not match the simulated row layout. Either way the cells would be incomplete.

I am adding a simulated parameter, and the caller passes it through to both calls. That keeps the header and the row built with the same flag, so the heading words and the row words stay paired. I prefer this over reading some marker from the row itself, because the caller already knows whether replicates were asked for, and the text writers take the flag directly. The header declaration has to match, and every existing caller has to pass a value. Those callers probably live in append_rows and in the tests. A test should check two things. Cells from a simulated row should include the simulated headings. A non-simulated call should give the same cells as before.